During a scan, the speed download runs at the same time as the latency probe, the DNS benchmark and the per-process bandwidth sample. Its traffic queues in front of their connects and queries, which skews the latency and DNS figures. The download should run alone, once those three checks have all ended, and the upload alone after it. Each leg should get its full window counted from its own start. Errors should list the three checks in the order they failed, then the download, then the upload. The scan tests need to check this new order.

Today `scanWith` starts four threads: the download leg, latency, DNS and bandwidth. It joins them and only then runs the upload. The download's context gets `kLegContextTimeout` from the run's start, and the upload's window starts when the slowest task ends. The test file follows that design. `ErrorsFollowTheOrderTheTasksFailed` swaps the download and bandwidth delays to show the download error can land before or after the bandwidth error. `UploadWaitsForTheSlowestTaskAndGetsItsOwnWindow` expects a slow DNS task to finish fourth, after the download.

The problem is the overlap. A download saturating the link while the latency probe connects and the DNS benchmark queries makes both of those measure a busy link. The fix is to move the download out of the thread array and run it after the join, with its own timeout, in front of the upload. The comment in `scanWith` will say why. With that order, every existing test that depends on the download racing the checks is wrong, so the tests have to be rewritten.

Proving that the download does not start beside the checks is the hard part. A timing-only test would pass by accident: the fakes return quickly, so a parallel download could simply start after them by chance. I make the fakes themselves detect overlap. Each of the three checks waits up to `lingerForDownload` on a condition variable for a `downloading` flag before it records its end. The download fake sets that flag under the mutex, snapshots `finished` into `endedBeforeDownload`, and notifies. If the download ran in parallel, it would begin during the linger, and the snapshot would be missing whichever checks had not ended yet. In the serial design the waits simply time out and the snapshot holds all three. The linger defaults to zero and `wait_for` uses the predicate, so other tests are not slowed. The three checks end in any order, so the test sorts the snapshot before comparing. It also checks that `finished` ends with download, then upload.

For errors, the delay now varies between latency and bandwidth, since those two can still race. The download error is expected last in both cases. I drop the old latency-and-DNS tail, because the new all-fail test covers labelling of every check. That test cancels the context, makes all five fakes fail with "context canceled", sorts the first three Errors, and pins positions 3 and 4 to download and upload. It also confirms `Speed` is still set with zero rates and `Bandwidth` is absent.

The window test becomes "each leg waits for what precedes it". It uses a 400ms DNS delay and a 300ms download delay, and the fake records `downStarted`. The expected end order is dns third, download fourth, upload fifth. The download must start at least 400ms after the run begins, and its deadline must be at least its own start plus 90s minus a second of slack. The upload keeps its own-start check, and the upload deadline must trail the download deadline by at least the 300ms the download took. The check against the run's start plus 90s goes, since that is no longer the rule.

While editing, I reformat the file to the style the implementation now uses: pointer and reference marks attach to the type, lines run to 100 columns, and there are two spaces before trailing comments. The new test needs `<algorithm>` for the sorts and `<condition_variable>` for the linger.